The desktop window's Cross Color Calculator is now reachable from the menu, but nothing checks how it behaves. I want its behaviour pinned down: the dialog opens on the move-count mode, and "copy to clipboard" computes first when nothing has been computed yet. Reopening the dialog should bring back the same input and answer instead of a blank form, and switching mode and computing should give that mode's answer. Rows the user leaves empty, and rotation-only rows, must still produce one answer line each, so pasted results line up with a spreadsheet.

The window's slot for the calculator creates the dialog and its generated form only once, keeps both as members, and then shows and runs it modally with exec. The compute handler casts the combo's index to a calculator mode and writes the calculator's output for the solves text into the output box. The clipboard handler computes first if the output box is empty, then copies it. None of this has a test, and the parts a user relies on are easy to break by accident: the dialog being reused rather than rebuilt, the empty-output check before copying, and the default combo index.

Because the dialog runs modally, my test can only drive it from inside. I plan to use the existing answerNextDialog helper, find the widgets by their object names (solvesEdit, output, computeCombo, clipboardButton, computeButton), act on them, and close the dialog. Finding them by name keeps the test tied to the form file and not to the window's private members. I also call on_actionCross_Calculator_triggered directly, as the other tests do with their action slots. I still need to check that it can be called from the test. The file needs includes for QPlainTextEdit, QPushButton and QComboBox. The clipboard is read through QGuiApplication, which I probably already have in scope, but I should confirm that.

The input has four rows: a four-move sequence, an empty row, a rotation-only row with a comment, and the empty row after the final line feed. In move mode, which I expect at index 3 if the combo follows the command-line order of cross, f2l, ll and moves, the answer should be 4, 0, 0, 0. That shows the trailing empty row is kept and that rotations and comments are not counted as moves. For the cross mode at index 0, I expect Yellow, Yellow, White, Yellow. The x2 row should flip the cross colour, and empty rows should fall back to the default orientation, probably. I should check these values against the calculator's own rules, not guess them.

The first round clicks only the clipboard button, so it covers the path that computes before copying. I then compare both the output box and the clipboard text against the expected answer. The second opening checks that the input and output survive closing and reopening, which is only true because the form is built once. It then changes the mode and computes again, so reuse does not hide a stale result. The title check confirms the action opens the right dialog.